The check for text cut off in a window lets a list entry pass when it is wider than its list, as long as the list can scroll sideways to reach it. Users still have to scroll to read such lines, so the check misses real clipping. A list entry should count as shown whole only when it fits the visible width of the list. Lists that are meant to scroll can be left out of the check by name.

In testiTagliati, for a QAbstractItemView that has a model, I compare each row's sizeHintForIndex width against a reach called raggiunge. That reach is the viewport width plus the horizontal scroll bar's maximum, unless the scroll-bar policy is ScrollBarAlwaysOff, in which case it is the viewport width alone. Because of this, any list that scrolls sideways passes, however wide its lines are. That is the loophole. I drop the scroll-bar term and compare riga directly against vista, the viewport width. The " needs %1, has %2" message then reports vista. I keep the break after the first cut row so each list is still reported once. I am not adding a separate per-policy rule, because a list that must be scrolled to be read is cut whatever its policy.

This stricter rule will flag lists that legitimately scroll. Those should be left out by name; the ranking lists are probably among them. The check window gets row spans and fixed-pitch widths so its review lists fit their longest lines. The usage text for the check command must drop "or can be scrolled into view". A test should pin down two cases: an entry wider than the viewport is reported even when the list has a scroll range, and an entry exactly equal to the viewport width passes.